There is no way in the main window to see which CSV profiles the converter knows. That covers the built-in ones and the user's own. Users need a File menu entry, "CSV Profiles...", that lists them all and can copy a built-in profile into their profiles folder. That way they can start from a built-in profile and adapt it.

The widgets implementation of IMainWindowDialogs handles every dialog the main window opens: file pickers, the first-run notice, the about box, the translation tools, the online help and the choice of converted transactions to forget. TfmMain never builds a dialog itself. It calls FDialogs, which lets the window test swap in a recording fake. A new profiles list should go through the same route. TfmMain should not construct the window directly. So I add a ShowCsvProfiles(mainWindow, profilesFolder) override here, and its body just runs the profiles dialog modally. I also update the class comment so the list of dialogs it covers stays accurate.

The interface needs the matching pure virtual. The menu action "mnCsvProfiles" passes FProfilesFolder and takes its caption from a new text id, so translations pick it up. The test fake records the folder it receives. A test should trigger the action and check that the folder passed is CompanyDataFolder("CSV Mappings"). It should also check the caption reads "CSV Profiles...".